Binary fields such as LONGBINARY or OLE columns come back empty. Reading one yields a byte-array value with no bytes in it, so a table holding pictures or OLE objects loses its contents when it is read or copied to another database. Binary fields should keep every byte exactly as written, including zeros and bytes that are not valid UTF-8, and an empty value should stay empty rather than turn into null. Text written to a binary field should go in as its bytes, and other values should be refused. Separately, text size limits should count characters, not bytes, so a TEXT(255) field holds 255 Chinese characters.

Today `ReadColumn` handles `dbBinary` and `dbLongBinary` by returning `Value::OfType(VT_ARRAY | VT_UI1)`, which is only a type tag with nothing in it. So every binary read loses its data. On the write side, `BindValue` has no case for a byte array, so such a value falls to the default branch and is bound with `sqlite3_bind_int64` of `v.integer()`. That was never meaningful. `Coerce` passes non-text, non-numeric values through unchanged. The value type now has a binary constructor that keeps the bytes in its string payload, plus `isBinary()` and `bytes()`. I can carry real data through all three places.

For reading, I call `sqlite3_column_blob` together with `sqlite3_column_bytes` instead of the text accessors. A column whose storage is text also comes back as its exact bytes, and embedded zeros survive. A null pointer maps to an empty string. For binding, I use `sqlite3_bind_blob` with `SQLITE_TRANSIENT`. An empty std::string still gives a non-null `data()`, so an empty byte string is stored as an empty blob rather than NULL, and the tests expect it to read back as an empty binary. In `Coerce`, a binary field accepts a binary value as it is and converts text to binary from its bytes. Anything else goes to `ConversionError()`, so setting a Long on a picture field throws.

The text length check in `Coerce` compares `t.size()` against `m_lSize`. That rejects 255 Chinese characters in a TEXT(255) field, because each character is three UTF-8 bytes. I switch the check to `CharacterCount(t)`. Tests should cover round-tripping bytes that include zeros and 0xff, an empty value, a 70000-byte blob, text stored in a binary field, a rejected integer, copying a table with binary columns, and 255 Chinese characters fitting their field.